GetHardwareParm and GetHardwareValue each spell out the same two-byte block selector inline, as a brace list built from HardwareWire::blockSelector. That duplication is easy to let drift and makes both calls long enough to wrap. Both reads should clearly send one shared payload naming the hardware block. Their wire behaviour should stay the same: the same command, the same two selector bytes and the same decoder. This is a tidy-up, not a behaviour change.

Today both getters call sendGet with their own command, an inline initializer list of HardwareWire::blockSelector[0] and [1], and their decoder (decodeHardwareParm or decodeHardwareValue). The payload is the same in both, and it is the two bytes that name the block. Nothing tells a reader that the two reads must agree on it. I want one small local helper in the file's anonymous area, next to the trigger settings, that returns that two-byte vector. Both reads then pass it. I prefer a function returning a std::vector<uint8_t> to a file-scope constant vector, because a function avoids a static-initialisation dependency on HardwareWire::blockSelector. It also fits the payload argument directly, assuming sendGet takes the payload as a std::vector<uint8_t>, which I should confirm. A constexpr std::array would fit badly if sendGet wants a vector. A short comment can say this is the payload of both reads.

The bytes, their order, the commands and the decoders all stay the same, so behaviour should not move. The only thing to check is that the braced list was really converting to the same vector type the helper returns. Nothing else in this file needs to change. The set paths are left alone. The existing simulator test that reads the block back through 0x4102 with "03 00" should keep passing. A test pinning that both GetHardwareParm and GetHardwareValue still send exactly the two selector bytes would guard the refactor.